Isochronous streams from high-speed units do not work properly. The packet size a stream may ask for is capped at the endpoint's size field alone, so any additional transactions a high-speed endpoint moves per microframe go unused. Transfers are also sized in packets on the assumption of one packet per millisecond. At high speed that covers far less bus time, so much less is queued and the stream is more likely to starve. Streams on high-speed devices should be able to use every transaction the endpoint allows and should keep as many milliseconds queued as at full speed.

Today `startStream` passes `pipeInfo.maxPacketSize` straight to `IsoStream::start`. That value takes a `uint16_t`, and it clamps the requested `packetSize` to it. Each of the `kIsoTransfers` transfers gets a fixed `kIsoPacketsPerTransfer` packets. The interface record's maximum packet is only the size field of wMaxPacketSize. A high-speed endpoint that declares two or three transactions per microframe is therefore limited to a fraction of its real per-packet capacity. Packets are also one per microframe rather than one per frame, so the fixed packet count only covers an eighth of the time at bInterval 1. The device handle does not tell me the speed yet either.

I want the speed from the handle (libusb and the fake host will need to report it). I also want the raw endpoint descriptor from `setting.endpoints`, read under the unit's mutex, which gives the full wMaxPacketSize and bInterval. From those I get bytes per interval: size times (1 + the transaction bits). I also get packets per millisecond, which is 8 divided by the period 2^(bInterval−1) at high speed and 1 otherwise. I keep the `pipeInfo` record as it is, since the interface-info record keeps the size field alone and users see it. I also considered changing what `pipeInfo` reports, but the per-stream computation keeps that record stable.

On edge cases: at full speed the transaction bits should be zero. To be safe, when the device isn't high or super speed I clamp back to `pipeInfo.maxPacketSize`. For bInterval values above 4 the rate drops below one packet a millisecond, so I floor it at 1. A zero interval is treated like 1. In `start`, `std::max(1, packetsPerMs)` guards against a bad input. The packet queue must grow with the bigger transfers. Its capacity becomes the largest of the minimum, four times `packetCount`, and twice the packets in flight across all transfers, so that completions don't overflow it. `maxPacket` widens to `uint32_t`, because `isoBytesPerInterval` returns a `uint32_t`.

For tests, the fake host needs a high-speed mode that overrides the iso endpoint's wMaxPacketSize and records the last transfer's packet count and length. The test should set two transactions of 60, ask for 100-byte packets, and check that the record still says 60. It should also check that the transfer length is 100, that at least 100 ms are queued at eight packets a millisecond, and that data flows. Separate unit checks should pin down the byte and rate helpers, including interval 9 giving 1.